The harness that runs the kelto-run-job tool on two folders and reads back its JSON output lives privately inside one test file. A new set of tests needs the same harness. These tests run the default job with archiving on, with B on the mounts Linux users keep copies on: sshfs, a gvfs-style desktop FUSE mount, exFAT through FUSE, and a FUSE pass-through. The helper should be shared so those tests can use it without copying it.

Right now this file declares, in its anonymous namespace, the `Pairs` alias, a `ToolResult` holding the exit status and parsed `Json`, and the `KeltoRunJobTest` fixture. The fixture creates `a` and `b` under a `TemporaryFolder`. Its `run` starts `KELTO_RUN_JOB` with the given options, then a, b, support and logs. It waits on the pid, returns the exit status (or -1 if the child did not exit normally) together with the parsed out.json, and offers a static `listed` that gathers (path, side) pairs from one of the plan's lists. The new mount tests drive the same tool the same way. Because the fixture sits in an anonymous namespace inside a .cpp, they cannot reach it. Copying it would let the two drift apart, for example in argument order or in how the exit status is read.

So I move those declarations, unchanged, into a shared header and include it here in place of the local copy. The `TEST_F(KeltoRunJobTest, ...)` cases stay as they are. Things to check: the header has to bring what the fixture needs, such as `TemporaryFolder`, `startWithOutput`, `contents`, `Json`, `waitpid` and the `KELTO_RUN_JOB` definition. Either that, or each test target that includes it has to define that macro. The header also needs to define these names in a way that avoids duplicate definitions once two translation units are linked into one test binary. Success here is simply that the existing tests build and pass unchanged, and that the new file compiles against the same fixture.